The HTML filter is only tested on raw strings. Nothing checks it when it is plugged in as the markdown engine's sanitizer with `sanitize` on. I want a test showing that rendered output has event-handler attributes and `javascript:` links stripped, while ordinary markup like emphasis and image sources survives.

The existing `SanitizeHtml` tests, such as `ArbitraryAndLargeInputs`, call `sanitizeHtml` directly on input strings. None of them go through `pw::md::createMd`. So nothing confirms that the engine really routes its rendered HTML through a user-supplied sanitizer, or that the filter copes with the markup the renderer produces. I'll add an end-to-end test in its own anonymous namespace after the current one. It builds an `EngineOptions` with `sanitize` set and `sanitizer` set to a lambda that forwards the `std::string_view` to `sanitizeHtml`. How the engine honours those two fields probably needs a look in the engine code.

I'll set `render.safe` to false. Otherwise the renderer may escape the raw `<img>` itself, and the test would pass without the sanitizer doing anything. The input combines a raw image with an `onerror` attribute, a `javascript:` link and emphasis. The expected output pins several things: `src="x"` is kept in the ` />` form, `onerror` is dropped, the anchor loses its href but keeps its text, `<em>` survives, and the paragraph ends with a trailing newline.